The slider can only be adjusted by mouse drag or by the arrow keys. The Home and End keys should jump it to its minimum and maximum, as native sliders do. Keyboard users and assistive tools expect this. Any value change from the keyboard should raise the same "valuechanged" notification that a mouse change does, and only when the value actually changes.

Today CSliderUI::MoveTo computes a stepped value from the pointer position. It calls SetValue and notifies kNotifyValueChanged only when the new value differs from value_, and it compares before setting. The kKeyDown branch for the arrow keys does the same work another way: it records the old value, calls SetValue(value_ ± step_), and notifies if value_ moved. Home and End fall through to the default handling. Adding a third copy of the pattern would be wasteful. I'll pull it into one ChangeValue(int) that both paths use, and I'll expose it in the header because outside code such as an accessibility adapter probably wants the same "set as the user would" behaviour.

I compare after SetValue rather than before because SetValue probably clamps. A request past max_ that lands on the current value must stay silent. MoveTo's old check compared the unclamped request, and for it that was harmless. Home maps to min_ and End to max_. Both return early, like the arrows. Tests should pin several things: Home and End reach the bounds; pressing Home at min_ sends no notification; arrow keys at the edges stay quiet; dragging still notifies once per distinct value.